When groups or subjects lie far apart relative to their within-subject spread, the repeated-measures ANOVA loses every digit of its sums of squares, even in long double. The sums of squares should stay accurate for such data, because analyses of widely separated levels come out as garbage today.

Right now the work arrays hold per-DV cell sums and term tables, plus one shared CentredCells array. The summary centres the cell means on the grand mean and derives each source's sum of squares from raw sums of those centred values. That is a difference of large raw sums. Subtracting a single shift per DV does not help when groups or subjects differ by something like 10^12 times the within spread, so the cancellation wipes out the result. My plan is to split each subject's scores exactly into its total and its deviations. Within sources come from per-cell deviation sums. Between sources come from group totals, built from the first subject's total as a reference plus centred sums, and subjects within groups come from the centred sums and squares.

In this allocation routine that means allocating, per DV, CellDevs over NCells and SubjectRef, SubjectSum and SubjectSquares over NGroupCells. CentredCells gives way to a per-group SubjectsAdded count and GroupTotals, both over NGroupCells. The accumulator and the summary have to use these arrays consistently. A test should feed groups offset by a huge constant and check that the sums of squares match those of the unshifted data.